Contact cards that set IGNORE to 1 or 2 are refused today, and the deck stops with "initial penetrations kept". This happens both on the MPP card and on optional card C. Every contact in this solver already holds an initial overlap at its starting depth, which is what IGNORE 1 and 2 ask for, so those decks should read and run. Values the solver does not compute, such as IGNORE 3, should still be refused and named by line and field, as they are now.

Right now refuseUncomputedContactFields lists IGNORE twice. It appears as field 1 of the MPP card when mpp is not negative, and as field 2 of line n + 5, which is card C. Both entries carry no acceptance test, so any non-default value is refused as "initial penetrations kept". That is too strict. The contacts here keep overlaps at their starting depth, which matches IGNORE 1 and 2, so refusing those values turns away decks the solver handles correctly.

The file already uses a value-aware entry form, where a predicate like standsAtCoefficient decides which values stand. I'll add a predicate, standsAtHeldPenetration, and attach it to both IGNORE entries rather than dropping the entries. Dropping them would let IGNORE 3 and other values through silently. The predicate should probably accept 0, 1 and 2 and nothing else. Whether a negative value means something in the keyword format needs a look before I settle the bound. I'm leaving the *CONTROL_CONTACT IGNORE check alone. I'll also reword the header comment so it says IGNORE 1 and 2 are supported and explains why.

For tests, an AUTOMATIC_SINGLE_SURFACE deck with IGNORE 1 on card C should read and produce a contact. The same deck with IGNORE 3 should fail with "line 27, field 2: IGNORE 3 asks for initial penetrations kept". The CONTROL_CONTACT IGNORE 3 refusal should keep passing. The existing long-block single-surface test uses IGNORE 2 as its refused example, so it has to move to 3. Its stored ignore_option expectation changes to match, which confirms the value is still recorded even when it is refused.